Item loading and the "generate references automatically" setting read the session's global database implicitly. Callers cannot choose which database connection answers. The rules for items should take the database explicitly, as other rules are starting to do. Screens and the list of readers should still keep working against the current session.

Today carregarProduto(busca) builds its SELECT and then runs it against bancoAtual() inside the function. gerarReferenciaAutomatica() likewise calls bancoAtual().scalar for the GerarCodigoProduto flag. Because of that hidden dependency, these rules can only ever see the session's connection. I'll give both functions a leading Database& parameter and use it for the query. The header declarations change to match. The SELECT itself, the reference-over-barcode precedence and the early return of an empty optional when no key is given all stay unchanged.

Callers then pass bancoAtual() themselves. That includes frmprod's showEvent and carregar. It also includes the "item" entry in this file's leitores() list, which must now call carregarProduto(bancoAtual(), {1, {}, {}}) so it still reports the Produto read error. Any other caller of either function probably needs the same update, so a project-wide search is needed. A test should pin down that the passed connection is queried, and that a failed query still yields falha with the database error.